There is no way to try the program on realistic data without entering a whole call centre by hand. People evaluating it, and anyone who wants to reproduce a problem at scale, need one command that fills a new database with a plausible sample centre and then exits. The command should not open a window. It should let the caller choose how many employees there are, a seed so that runs repeat, and the date the data is built around, so results can be compared. Bad values should produce a clear usage error instead of being silently accepted.

The parse function in StartupOptions already registers the scripted tasks (--init-admin, --reset-password, --backup) with a QCommandLineParser. It copies their values into the options struct and reports parser.errorText() when parsing fails. I need a fourth task, --sample-centre. It takes three modifiers: --employees N, --seed N and --today DATE. I'm registering all four at once with addOptions. Then I'm reading them into new fields on the struct. Their defaults, 500 employees and seed 1, sit in the header, and an invalid QDate there means "use the real date". That way the parser only overwrites a default when the user actually sets the option.

Validation stays in parse so that it matches how options.error already works. --employees must parse as an int from 1 to 100000, and the message says so. --seed goes through toUInt, because the field is quint32. --today is read with Qt::ISODate and must give a valid date. I'm reusing one ok flag. That's fine, since each check that uses it sets it right before testing it. One edge case: if several options are wrong, the last message wins. That is acceptable for a usage error. I'm leaving the modifiers accepted even without --sample-centre, because the task dispatch simply ignores them then.

Other pieces have to move along with this. The header needs QDate. wantsNoWindow in main has to list --sample-centre so no GUI starts. runScriptedTask then has to dispatch to runSampleCentre with the three values. Tests should pin down a few things: the defaults when only --sample-centre is given, that each modifier is carried through, that 0, 100001 and non-numeric employees are rejected, that a non-numeric seed is rejected, and that a malformed or impossible date such as 2027-02-30 produces the --today error.